The string-library lookups in the main window's column fitting and in the other catalogue, search and CLI code use bare numbers like 46, 49 and 104. Nobody can tell which text each one means, and a mistyped number goes unnoticed. Readable names are needed instead, and what each lookup returns must not change.

In frmMain::FitListColumns, the kValues table lists the texts each column can show, so that column widths fit the longest one. The entries are raw library indices: 46 and 47 for direction, 49, 50 and 104 for the source, 51 and 52 for saved, and 53 to 55 for sample rate. The same numbers recur in callrecord's display helpers, SearchChoiceTexts::FromLibrary, the search panel's choice lists, and the CLI search parser. They must stay in step across all of them, and nothing says what they mean. I'll reference the named constants in the str namespace from strnames.h. Those names have to map to exactly the same indices, so that lookups and widths stay the same.

The header has to be included in every file that uses the names. I'm keeping the arrays typed as int, so the names need to convert to int. I'd rather not redesign LibStr at this point. The callrecord test already compares display texts through LibStr. Switching it to the names pins both sides to the same indices, but it can't catch a name bound to the wrong number. So strnames.h probably still needs a look to confirm each value, for example that VoiceActivated is 104.